The simulated camera's command service has no handlers for the memory-card picture requests or for firmware upgrade and file transfer. It handles whitelist and log queries, but picture pickup, folder listing, single picture, folder download, the upgrade announcement and file, and the transfer descriptor and file all end up in the generic record path. Client calls for pictures, upgrades and file transfers therefore cannot be exercised against the simulator. The simulator should answer these commands the way a camera does and keep track of what it received.

Today `CommandService::Process` dispatches the whitelist commands and `kLogQuery`. Anything else falls to `Record(header, body, s)`. None of the picture commands 0x7300–0x7303, the upgrade commands 0x1003/0x1004 or the transfer commands 0x0F110013/0x0F110014 has its own case. So the client's picture functions, which send a 128-byte path field and expect a 12-byte head back, get nothing useful. The simulator also has no view of what an upgrade or transfer delivered.

I'll give each command a constant and a case. The picture cases return `Body(...)` from the session's picture store: `Pickup()`, plus `Listing`, `Picture` and `Download` with the request body. The four file cases return `Status(...)` from the upgrade and transfer objects. The two announcements differ. The upgrade announcement has the file length in `header.parameter` and no body, so I pass an empty descriptor. The transfer descriptor has its text as the body, so I turn the body bytes into a `std::string`. The file steps pass the body straight through to `Receive`. I'm keeping the answer logic out of the switch because the store and the transfer objects already own the state that `Camera` exposes through `FileTransferState` and `FileAnswers`. The session probably needs `pictures`, `upgrade` and `transfer` members wired up, and I still need to check that.

Tests should check several things. A directory listing returns the entries added under that folder. A picture request returns its bytes. The upgrade announcement records `announced_length` from the parameter. The transfer descriptor text ends up in `descriptor`. A non-zero configured answer is what the client receives as the status. A plain record command still reaches `Record`.